Every call that names an open wave device looks up its handle under one process-wide lock. A recording hands back each record and asks for the position on a single thread, again and again, on the same handle. Those repeated lookups should stop contending on that lock. A stale or foreign handle, or a handle used with the wrong direction, must still be refused exactly as it is today.

Today HandleTable::Find takes mutex_, searches devices_ for the handle, checks the device's direction, and returns the shared_ptr. Add and Remove take the same mutex. So every per-record or position call from every thread goes through one lock, even though a thread nearly always asks for the device it asked for just before. A lock-free map or a shared_mutex are both options, but each is heavier than the pattern needs. I'll keep a small thread_local memo instead: the last handle, a weak_ptr to its device, and a generation number. An atomic generation_ counter gets bumped inside the lock on every Add and Remove. The memo is trusted only if the handle matches and the generation is unchanged.

The memo holds the device weakly, so it never keeps a closed device alive. If lock() fails, or the direction doesn't match, I fall through to the locked path, which then gives the same refusal it gives today. When a handle is removed, the generation moves, so the memo stops matching. That covers a freed handle value being reused for a new device: the old memo can't be served for it. I store the generation inside the lock, so it matches the map I just read. Tests should check that repeated Finds return the same device, that a Find after Remove returns nullptr, that a reused handle resolves to the new device, and that a wrong-direction lookup is still refused after a good one.